The main window currently receives a raw session-services object that mirrors individual Win32 calls such as opening the process token, looking up and adjusting the shutdown privilege, and closing handles. Ending the session should instead be one simple platform operation, so that the start-up wiring and the core code no longer depend on these token details.

Right now WinMain builds a Win32SessionServices and passes it as `session` into MainWindowPlatform, next to the tray, clock and files. Judging by its only Win32 test, that object exposes OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges, CloseHandle and GetCurrentProcess, together with types like Luid and TokenPrivileges that probably come from power/power_operations.h. The privilege sequence is therefore probably put together outside the Win32 layer. That pulls platform detail into shared code and leaves a seam that is awkward to fake. I will replace it with a single Win32 power object that handles the privilege steps itself, and pass it as `power`.

I could keep the fine-grained interface and add a wrapper on top, but then both layers stay alive. Folding the steps into the Win32 side is simpler. The MainWindowPlatform member and every caller need a look, and so do power_operations and any fake session services used in core tests. The existing privilege test goes because that interface goes. Running the real exit request is not possible in a test, since it would end every process in the Wine prefix or the Windows session. A core test with a fake power object should pin down that the main window asks for the right power action.